The MFC-style window class exposes Qt accessors for its client widget and horizontal scroll bar as lowercase public members. Only tests and the painting code need them. Production code should not see these, while tests keep reaching the chart's client area and scroll bar.

Today the tests reach into the chart through `g_chart.clientWidget()` and `g_chart.horizontalScrollBar()`. That means the window class carries public, Qt-named methods next to its MFC-style interface, and any caller can use them. The real non-test user is probably `CPaintDC`, which needs the client widget to begin painting. I want it to use a member named in the class's own style, `ClientWidget()`. The test-only reach-through moves into free functions, `ClientWidget(g_chart)` and `HorizontalScrollBar(g_chart)`, declared in a testing header under `platform/`. I choose free functions over leaving public members because the header makes the test dependency explicit and keeps the class surface small. Similar dead accessors, such as the dialog's unused `dialogFont()`, can go at the same time.

Every test file that used the old members has to include the new header and switch its calls: the chart menu helper, demo mode, the trigger dialog, the test-run dialog and the screenshot tool. The member is probably made non-public, so the free functions likely need friend access. That still needs a look. The existing tests already cover the behaviour. They must still open the context menu, grab chart pixels and read the scroll bar value exactly as before, with no change in behaviour.